Printing calendars as JSON builds a complete object in memory for every event before writing it out. For a backup with a large number of calendar events, that per-event object work is wasted effort, and the other inspect commands (contacts, calls) are already moving away from it. The calendar listing should stream each event straight to the output. The JSON must stay byte-for-byte what it is today: same keys, same values, same key order, with null where data is missing. Anyone diffing or parsing the output must see no change.

Today, inside the loop over each calendar's relationshipComponents, printCalendars fills a QJsonObject with id, calendarID, summary, location, description, start, end, allDay, timeZone and recurrence, then hands it to out.value(). The stream already supports beginObject, member and end, since the function closes its array with out.end(). So the intermediate object is the only per-event overhead left. The contacts and calls code in other files are getting the same treatment for the same reason: building objects first costs more than reading the records.

The catch is key order. A QJsonObject prints its keys sorted, not in insertion order. Emitting members in the order the current code inserts them would change the output. I write them in sorted order instead: allDay, calendarID, description, end, id, location, recurrence, start, summary, timeZone. They sit under one comment saying why, so nobody "tidies" them back into the logical order. Some values are computed before the object opens. That already holds for end, which is computed with the all-day rule (the midnight after the last day). I also move the recurrenceRuleOf call above beginObject, and then the members are plain writes.

The value expressions stay exactly as they are: flag() of an optional bool that is null when there are no date-time properties, id() and text() helpers, eventDate for start, null for an empty timeZone or a missing rule. Edge cases worth keeping are an event with no relationshipDateTimeProperty (start, end and allDay all null) and an all-day event's end. The member order has to match QJsonObject's sort exactly. That is probably by UTF-16 code unit, which for these ASCII camelCase keys matches plain lexical order. If I had got "calendarID" versus a neighbour wrong, output would differ silently.

A test should compare the streamed output against what QJsonDocument produces for the same events built as a QJsonObject. It should cover a timed event, an all-day event, an event without times, and one with a recurrence rule and a time zone, and assert identical bytes. After the change I should also check whether this file still needs its QJsonObject include.